Three views each carry their own small private widget whose only job is to report an ideal width or height, so that a split view opens at a sensible size. The query console editor pane, the workspace sidebar and the connections list pane all do this separately. The duplication should go. All three should share one reusable pane type in the platform layer, and nothing visible should change.

Right now the query console's buildEditorPane creates an anonymous-namespace EditorPane. Its sizeHint keeps the natural width but replaces the height with QueryConsoleView::kEditorPaneIdealHeight. That tells the vertical splitter how tall the editor should start, and the results pane takes what is left. WorkspaceView's SidebarColumn and ConnectionsView's ListPane do the same job along the horizontal axis. I want one platform::SplitPane, next to SplitView. It takes an orientation and an ideal extent, overrides only the dimension along the split and keeps QWidget's natural value for the other one. A vertical orientation handles the editor pane.

SidebarColumn also set its minimum width in its constructor, so WorkspaceView now has to call setMinimumWidth on the pane itself. The editor pane already calls setMinimumHeight, so nothing changes there. The header needs QWidget included, and SplitPane needs Q_OBJECT. A test should check that a vertical SplitPane reports the ideal height with the natural width, and a horizontal one the ideal width with the natural height.